The main window's my-calls pane is still empty. The pane-building hook returns nothing, so the dial pad never appears there. The pane should carry the my-calls frame wired to the dial-pad manager. The dial-pad reports its worker sends back to the main window should be acted on. Their records must never leak, even when no dial pad exists.

Right now makeMyCallsPane ignores its arguments and returns empty hooks, so the my-calls border has no content. I want it to plug a TMyCallsFrame into form.MyCalls(), built with the DialPadMgr and the form's window handle, the same way the other panes go through PlugPane. Once that frame exists, its dial-pad reports come back to the window as worker messages. DispatchWorkerMessage only switches on the commander's message ids, so nothing routes them. I'll check DialPadParams::IsDialPadMessage before the switch and hand the message, lParam and active_ to dialPad_.manager->HandleMessage. Per the comment I'm adding, the record behind lParam belongs to the receiver to free whoever acts on it, so when there is no manager I still call DialPadParams::Take to release it. I return 0 either way so these messages don't fall into the commander cases. Passing active_ lets the manager decide whether to act. I don't drop inactive messages here, because that would leak them.

For tests, the startup simulation test should expect MyCallsBorder()->HasContent() alongside the lines border. A dial-pad message dispatched with no manager should also be checked, to confirm it is freed and not leaked.